When the main window is minimised it should go to the system tray, but only where a tray actually exists. Without a tray, the window must stay on the task bar so the user can still get it back. Once it has gone to the tray, asking for the main window must bring it back visible.

The frame's tray object reports whether a tray is available. A probe can be injected into it, and once the probe reports a tray, Create() succeeds. On minimise the window should hide into the tray only when the tray has been created. If it hides with no tray there, it vanishes with nothing left on screen to restore it from, and that is the case that matters most. So the minimise handling has to check the tray's state at the moment of the state change, not a setting read at startup. Hiding should probably happen after the minimise event is handled and not inside it, because hiding in the middle of the state change can misbehave.

The test needs to pin down three things. With no tray, the window is still visible shortly after showMinimized. Once the probe reports a tray and Create() has been called, the window becomes invisible within a timeout, since the hide may be deferred. After that, ShowMainWindow makes the window visible again.